The host and its tests do not build with toolchains whose standard library lacks std::jthread and stop tokens, or on systems without the Linux-only pipe2 call. The code should build and behave the same there too: threads still joined when their owner goes away, shutdown still waking and ending worker loops, and the tests still exercising non-blocking pipes.

In this test file the sixteen senders live in a scoped std::vector of std::jthread, so leaving the block joins them before the pipe's write end is closed and the reader drains it. The over-the-limit test opens its pipe with pipe2 and O_NONBLOCK. Both are what tie it to a newer library and to Linux. I am swapping jthread for the project's own joining thread type across the code. It must keep the one property these tests lean on, joining in its destructor, so the scoped vector still waits for every sender. Where the code used stop tokens and condition_variable_any, as in TimerThread, WorkPool and ReceiptTransfer, a plain flag read under the mutex or an atomic takes over. The waits then have to check that flag in their predicates, or shutdown would never wake them.

For the pipe I use plain pipe and then fcntl with F_SETFL and O_NONBLOCK on each end. Overwriting the flags is fine on a fresh pipe. The shared openPipe helper that the log test now uses probably does not give non-blocking ends, so I don't reach for it here. The existing tests should pin it down: every frame arrives whole, and nothing at all is readable after an oversized body.